The simulated embedded flash chip cannot stand in for a microcontroller's on-chip flash such as the Fujitsu MB90F parts. Today it always answers the bus. A real controller only behaves as flash while its reset and mode pins are all high, and it returns to read-array mode when they drop. The model also does not understand the unlock bypass that these parts use to program words without the unlock cycles. Without both behaviours, the MB90F algorithm cannot be exercised against a simulated chip, so it cannot be tested.

Today SimFlashChip::OnEvent resets the command machine on a latch only when the supply is bad. It calls ForgetCommands, and it relocks blocks when blockLock is set. After that it always decodes WE, OE and CE and runs the command sequences. Output gates the data bus on VccOk, InReset, OE and CE, and nothing else. So a controller-style part, which must see several pins high before its flash logic listens, has no way to be modelled. On the command side, WriteEmbedded handles the unlock cycles, autoselect, erase prefixes and 0xA0 program, but 0x20 after unlock falls into the default branch and does nothing.

For the mode pins, I want a list of lines in the options that all have to be high. An empty list has to mean "always in mode" so that existing parts are unaffected. std::all_of over an empty range is true, so a small InFlashMode helper gives exactly that. I compute it once per event and treat "not in mode" the same as losing Vcc on a latch: the command machine forgets and blocks relock where applicable. Then the event returns early after recording mPrevWe, mPrevOe and mPrevCeLow. Updating the previous-edge state matters. If it is skipped, coming back into mode could produce a spurious edge, which would show up as a phantom write pulse or a SeenRead. Output also has to go high-impedance while out of mode.

For the bypass, I add mBypass and mBypassExit flags. Entering happens through the normal unlock path on 0x20, and only when the new unlockBypass option is set, so other embedded parts keep ignoring it. Entering also sets mMode to Read. Inside the bypass I intercept before the regular command handling. The existing pending-program branch above still takes the data write and starts programming. Otherwise 0xA0 arms mPendingProgram, 0x90 arms the exit, and 0xF0 or 0x00 right after 0x90 clears mBypass. Every other byte is ignored and disarms the exit. ForgetCommands must clear both bypass flags, so that a Vcc drop or leaving flash mode also drops the bypass. That matches a hardware reset.

I considered keeping the bypass as just another Mode value. Program still has to go through the pending-program path, though, and exit needs a two-write memory. Separate booleans are simpler and do not disturb the Read, Id and Status handling. The header needs the option fields, the two members, the InFlashMode declaration, and an InBypass accessor so tests can check state.

Tests should pin down a few things. With mode lines low, the chip ignores writes and outputs nothing. Dropping a mode line mid-sequence cancels a half-entered command. Bypass programming works with only 0xA0 plus data. 0x90 followed by 0xF0 or 0x00 exits, while 0x90 followed by anything else stays in. Parts without unlockBypass are unchanged. The new MB90F algorithm test exercises all of this end-to-end through the Fujitsu chip model, and the factory rows gain the Fujitsu family so that algorithm 40022 can be created.